Spell checking is far too slow on long text with no spaces, such as Thai or a pasted blob. The editor checks such text in pieces, but each piece costs about as much as checking the whole run around it, so large documents stall. Each piece should take time in proportion to its own size. Results must not change: a word that crosses a piece's edge must still be found whole and flagged once, and a run too long to be a word must still be ignored.

Today, before it walks the words in a range, forEachWord widens the range outward over every word unit with no limit, using `while (start > 0 && isWordUnitAt(start - 1))` and the matching loop at the end. In unspaced text the whole run is one stretch of word units, so every small range is widened to the full run. Checking a 3-million-character Thai line in 64K pieces scans the full line once per piece, and the total cost grows with the square of the length. Widening only needs to reach far enough to finish a word that could still be checked, since anything longer than maxWordLength is skipped anyway. I plan to stop it about two maxWordLength units before the range and one past maxWordLength after it.

The cut creates edge cases. A word touched by a cut is not known to be whole, so I skip it and leave it to whichever range holds its start. At the start, a word can seem to begin after the cut when it really continues, through combining marks or a joining apostrophe, from a letter before the cut. I check for that by looking back over marks and apostrophes, and over a surrogate pair, to see whether a letter lies before the cut.

The test has to pin down both sides. For speed, it checks the Thai text whole and then in 64K pieces, and expects the pieces together to take less than five times the whole plus a small margin. That keeps the test stable on slow machines while still catching quadratic behaviour. For correctness, I build text from long q runs, stray combining marks, "qzxv" and "q’qzxv". A one-unit range inside qzxv must report it. Ranges inside or near the long runs must report nothing. A range that starts at the apostrophe must report q’qzxv whole.